When the LibreOffice profile folders under the cache directory cannot be written, document generation fails with no useful explanation. If the folder holding the profiles is read-only, every profile looks taken. If a profile or something inside it is read-only, the office simply dies at startup. Users get no idea why this happened or what to fix. Generation should fail at once with a clear message that names the exact folder or file that is not writable. That way the user can fix the permissions instead of guessing.

Today OfficeProfile::take builds the root under the cache path, makes sure it exists with mkpath, and then walks the pool of ProfilePoolSize slots. For each slot it tries a QLockFile with tryLock(0). The first slot that locks gets its directory created and is used. Nothing checks write access. If the root itself is read-only, no lock file can be created, so tryLock fails for every slot and the pool looks exhausted. If the root is fine but an existing profile directory, or its user folder, or a file deep inside, is not writable, the lock succeeds. The office is then handed a profile it cannot update and dies during startup without saying why.

I add two checks. The first runs right after mkpath of the root and throws a LumarelError naming that folder. The second runs after a slot is locked and its directory exists. It walks the profile recursively and throws with a "profile cannot be changed" prefix plus the first path that is not writable. I test with access(W_OK) rather than QFileInfo::isWritable because access reflects the real user's permission. I also skip symlinks during the walk: access follows the link, and a link pointing somewhere outside the profile should not block it. The message says "folder" or "file" depending on what the path is. Walking the whole profile on every take costs something, but profiles are small and this happens once per session. I need QDirIterator, QFileInfo, QFile and unistd.h.

A test should lock down the exact message text for three cases, using a profile created by an earlier office run: the profile folder read-only, its user subfolder read-only, and the root read-only. When the tests run as root, mode bits are ignored, so the test needs another way to make the folder read-only. If the file system still allows writes, the test should skip.